Each built-in control class (toolbar, status bar, tooltip, menu popup) registers itself by filling out the same window-class boilerplate by hand. The copies can drift apart, and adding a new system class takes more effort than it should. Registration should go through one shared routine, with no change to the resulting classes.

Today register_toolbar_class zero-initialises a WNDCLASSEXA. It sets CS_GLOBALCLASS, toolbar_proc, a cbWndExtra of sizeof(Toolbar*), the arrow cursor, a COLOR_BTNFACE + 1 brush and TOOLBARCLASSNAMEA, then calls RegisterClassExA. The status bar, tooltip and popup registrations repeat this, varying only in extra style bits, whether a state pointer is stored, and the background colour. I'll route all of them through a single helper, register_system_class, which takes the name, proc, extra style, a flag for reserving one pointer of window extra bytes, and a system colour index. For the menu popup, which has no brush and no extra bytes, -1 means "no background".

For the toolbar, the arguments are style 0, statePointer true and COLOR_BTNFACE. sizeof(void*) matches sizeof(Toolbar*), so the class is the same as before. The toolbar file must see the declaration. It probably already gets it through an existing include, but that still needs a look. A test should register the classes and check, via GetClassInfoExA, that the style, cbWndExtra and background match what each class had before.